The random document generator for the save tests, the save fuzz target and the snapshot document bench only builds documents the way the file window opens files. It never produces a snapshot file whose machine record or memory image has been deleted by an edit. It also never leaves memory sections whole alongside split ones. Saving such edited documents must still give the right SNA or be refused for a sound reason. The generator should produce these cases and its header should describe them.

Today the generator opens each file in turn as the file window does. It never deletes a snapshot's machine record or memory image, and it always splits the memory sections. So a snapshot whose set of records is missing a part never reaches the save check. I plan to delete the machine record or the memory image in one document out of four. Memory sections get split into their areas in half the documents, so the other half keeps whole sections. The rule stays the same: a save either gives the SNA of the current record's snapshot file saved alone, or it is refused. A refusal is acceptable only where a record could change hands between the snapshot and a neighbour (the ownercouldchange case) and would change what is written. I name that helper in the comment so the wording matches the check.

This matters because findsnapshots treats neighbouring snapshots in two places. One is where a hardware-first set follows an earlier one. The other is where trailing memory gets moved to the next set. In both places it tested determined() on each range. With a deleted record or unsplit memory, only one end of a range may be fixed. The tests now need only the facing ends to be fixed: range.latest == range.last on the earlier range and earliest == first on the later one. The new generated cases should catch any save that breaks the rule when one end of a range is uncertain.